Right now, in the picture chooser, one puzzle picture whose JPEG data does not decode can break the dialog when it tries to preview that line. A bad picture should just show an empty preview. The user should still be able to pick any of the other pictures and play.

In TfrmChooseBitmap::Preview the chosen line's picture stream goes straight into LoadJpegBitmap and then into image1. If the stream is corrupt or truncated, the decoder probably throws EJPEG. Nothing in Preview catches it, so the error leaves the preview handler, which most likely runs on list selection or when the form is shown. I will catch EJPEG around the decode only. On failure I set the image's graphic to nullptr and return. Clearing matters: otherwise the previous good preview would stay up and look like it belongs to the broken line. I catch only the JPEG error, not every exception, so unrelated failures still surface. I need to include the Jpeg header for the type. The skin dialog gets a broader guard, catching any Exception, for unreadable bitmaps.

A test should start with the first picture's stream as a truncated JFIF header. It should check that the list still has all its lines and that the initial preview is empty. Choosing a good line should show a real image. Going back to the bad line should empty the preview again. Choosing another line and pressing Play should still return the right BitmapIndex.